The App Paths registration key and its value names are spelled out separately in the uninstall-mode start-up reader and in the install engine. A change to one spelling could silently break the uninstall. The registration record should be named in one place that both sides share, and the uninstall-info tests should follow it.

Right now mainunit has its own AppPathsKey, which joins "SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\" with the exe name. LoadUninstallInfo reads "Displayname", "Path", "Startpath" and "AppData" as literal strings. The install engine builds the same key through AppPathsKeyFor and also reads "Displayname" as a literal. So the writer and the readers share nothing except by coincidence. I am moving the key builders and the value names into a registration header in installengine, and I am dropping mainunit::AppPathsKey instead of keeping it as a wrapper, so there is only one spelling left. LoadUninstallInfo and RemoveEarlierServices will use the shared constants.

In this test file, the long-values test builds its key with a 255-character exe name, which matches the CutTo255 cut. It has to call installengine::AppPathsKeyFor now. The fake registry is filled with literal value names like "Displayname", which are the names the new header documents. Leaving those literals in place means the test still checks that the shared constants match the names on disk.